Sorting a long frame list by a text column gets slow when many rows tie on their first 16 bytes and those tied texts exceed the text budget. Each run of tied rows is then settled with its own re-read of its frames, over and over. Sorting should take about one pass through the capture per 16 bytes of ties, however many runs there are. The sort should also work from the rows as handed over, so the caller can keep showing and growing its own list while a sort runs in the background.

Today RowSorter::Sort sorts the first keys, then keeps a stack of tied runs and refines them one at a time. Each Refine reads the frames of one run again, and the run's still-tied sub-runs go back on the stack at the next level. With a small budget and many runs this costs a capture read per run per level. SortRows also takes rows by reference and overwrites it, so the caller must hand over a list it can't touch until the pass ends.

I'll gather every tied run of a level, using a TiedRuns helper, and let Refine take the whole set. It reads their frames in one ordered pass and returns the next level's runs. The loop then does one pass per 16-byte step. InFrameOrder can drop its places argument and simply order all row indices by frame number, skipping the sort when rows are already ascending. Sort returns a bool and exposes keyed_ through Keys(). SortRows then writes the result into a separate sorted output, and on cancel sorted stays untouched. Since whole passes are cheaper now, I'm raising kSortTextBudget from 32 to 64 MiB.

The table model has to change with this. Its capture_order_ becomes a shared const vector. AppendRows copies it before growing it if a pass still holds it, and SetOrder keeps sorted_ shared too. Other callers of SortRows probably need the new signature, and that still needs a look. Tests should run the sort with the default budget, with zero, and with a small budget like 3000 descending. That way several runs per level get settled together, and the result must still match a plain stable sort. A fuzz check with budget 300 should confirm that no rows are lost or doubled.